When I label a frame of an image whose sample file already exists, for example a second frame of "victim" when victim.bin is there, saving does not update that image's labelling. It writes a new file such as victim-2.bin, the status says "sample saved as victim-2: victim.bin holds another sample", and the list shows the new name. Feeding the same image again then leaves stray copies in the sample folder. A frame is the labelling of the image it names. Saving it should replace that image's file, with no second file, and report plainly "sample saved".

Today a failed save reaches `onCompleted` with "outcome" false. If the tag is one of the save tags and the details carry "exists", the view calls `saveUnderFreeName`. That function takes the sample from the message payload and gets a new name from `VSKFImageSampleFreeName`. It renames the sample under its monitor, calls `rememberSample` when this is the current sample, and sends the save again, with the old name stored under "renamed". When that retry succeeds, `renameNote` builds the "saved as …" text. That note then reaches the status of the plain save and the auto-save, and it reaches `acceptNext` as the "(the last sample was …)" suffix.

The cause is the model itself. A new frame counts as a new sample that must never touch an existing file. The save probably asks the encoder not to replace, which is where "exists" comes from. But a frame of the feed names an image, and the labelling of that image lives in one file. Labelling it again is an edit of that labelling, not a second sample. So the fix is to drop the idea that the name can collide at all. The save goes to the file the name points to, and the write replaces it.

I could keep the free-name path and only change the wording, or ask the user whether to replace. That still leaves duplicates, and a prompt would break the auto-next flow, where `kVSKLabelingAutoSavedTag` pokes `kVSKLabelingNext` with nobody watching. I could also replace only when the file came from the same image. But the file name is the image's identity, so that test would be the same as replacing always. Dropping the mechanism is simpler and matches the meaning.

In this file, the whole rename path goes: the `renameNote` helper, `saveUnderFreeName`, and the "exists" check in `onCompleted`. `acceptNext` loses its note parameter and just says "Waiting for sample ...". The plain save reports "sample saved" or `kNotSaved`. The auto-save branch no longer needs a status of its own for the success-without-autoNext case. `kNotSaved` stays for real write failures, and the SavedForNext and SavedForSwitch handling is otherwise the same. Outside this file, the header's declarations of `saveUnderFreeName` and of `acceptNext` must follow. `encode` loses its `replace` and `exists` parameters and always writes atomically over the path. `saveSample`, or whatever operation calls `encode`, needs a look so it stops passing those parameters. `VSKFImageSampleFreeName` is probably left unused and can go if nothing else calls it. I also need to check that nothing else reads "renamed" or "exists" from the details.

Edge cases matter. A sample loaded from a file, such as copy.bin made by copying victim.bin, must still save back into copy.bin and stay listed as "copy". A file copied from another must not be treated as that other sample. Saving the same image several times in a row must keep a single file holding the newest labels. The sample must also end untouched after each save, so `next` does not hold it back. A write that really fails must still leave the sample changed and report `kNotSaved`.

The existing test asserts the free name victim-2 and its message, so it needs rewriting. It should save "victim" with one label, copy the file to copy.bin, relabel and save copy, and check that both files hold their own labels. It should then feed "victim" again and save it twice with different labels. Each save should show exactly "sample saved", victim.bin should hold the latest label, and the list should show "victim". Finally, the sample folder should contain exactly two files.